The ladder code checks instruction indices against bare numbers such as 7, 24–28, 59–62, 69, 104, 105 and 122. The meaning of each number is known only from memory, and the same ranges are copied across several files. Each check should say which instruction or comparison block it means, with the ranges defined in one place. Reading and editing these checks then carries less risk.

`CLadder::fnGetAllowedAreaMask` picks an operand area mask from the instruction in the head cell. It takes raw indices: 7, 59, 61 and 62 give 0x2D, 24 gives 0x72D, 25 and 26 give 0x100, 27 gives 0x200, 28 and 60 give 0x400. Anything from 69 to 104 falls to 0x7AF. The edit model and the compare helpers repeat 69/104 and 105/122 for the arithmetic and bitwise compare blocks. The edit model also keeps its own private copies of the macro and jump indices. I want the compare block bounds declared once, next to `kCompareOperatorCount` in the compare header, as `kInstCompareFirst`/`Last` and `kInstBitCompareFirst`/`Last`. Single instructions should use the `CLadder::INST_*` names (SET, OUTI, PLS, PLF, RST, TIM100, TIM10, CNTU, CNTD, CLK, MACRO, JUMP) instead of file-local constants. That way there is one source of truth. I assume those enum values are the same numbers they replace; this still needs a check against the instruction table.

This is a pure rename, so behaviour must not move. The upper bound stays at 104, not 122, so bitwise compares still get mask 0. The d==2/3 branch still treats TIM100..CNTD plus CLK as 0x87. `fnCheckTypedCommand` keeps 69..122 as LE_COMPARE. A test should pin the mask for each named instruction at d 1, 2 and 3. It should also check indices 68, 69, 104 and 105, and confirm that `ldForm` results are unchanged.